Printed call lists lose their column alignment when stored texts hold accented letters built from combining marks, emoji or right-to-left names: values are counted as code units rather than as the characters they print, so later columns shift. Widths should count what is actually drawn in the body font.

The new width counting asks the platform how many characters a text takes in a given font (TextCharacters), so the font it measures in must be exactly the one the printout draws in. Today PrintJob spells out "Courier New" twice, once in FitBody while it searches for a body size and once in BodyFont, and the measuring code probably repeats it too. If any of these copies drifts, the counts and the printed cells stop matching. So I give the body font a single shared definition beside PrintedLength and CutText in the header and point FitBody and BodyFont at it. Neither function changes otherwise: each still turns bold off and sets the size as before.

The wider work lies elsewhere. MeasurePrintedRows must use PrintedLength instead of size(). Each row becomes a list of cells with fixed widths, so a bidi value cannot reorder its neighbours. OneLine drops direction marks. Tests should pin the counts for combining marks, emoji and Hebrew, check that a cut never splits a cluster, and check that cell positions advance by width alone.